Reading and saving board files is handled by more than one code path, and they do not behave the same. Reading through the board stream opens the file by name and only then checks whether it is a pipe or device, so such a file swapped in at the wrong moment can hang it. The byte-source save path is not guarded against the file-size-limit signal, so a save that hits the limit can stop the whole program instead of failing with a message. Every way of reading or saving boards should share the same guarantees, so fixes reach all of them.

Today this file carries its own copy of everything needed to read and save boards. ReadBoardFile first asks ProblemBeforeReading, then calls a local openOrdinaryFile that opens with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK and hands the descriptor to QFile. WriteBoardFile checks ProblemBeforeWriting, opens a QSaveFile unbuffered, ignores SIGXFSZ for the duration through FileSizeSignalIgnored, encodes into a buffer that it writes out in a loop whenever it reaches ChunkBytes, commits, and puts back the old mode bits if replacing changed them. Elsewhere the same jobs are done again with fewer safeguards: BoardFileStream opens with a plain QFile::open and only rejects a sequential device afterwards, so a FIFO can block the open itself, and WriteBoardFileBytes has no guard against SIGXFSZ.

Instead of patching each copy, I want one place for each job. The non-blocking open moves beside ProblemBeforeWriting as OpenOrdinaryFile, which runs ProblemBeforeReading itself and returns an optional FileProblem plus the system text, so each caller still raises its own failOpen with its own wording. ReadBoardFile and BoardFileStream both call it. On the save side, WriteBoardFileBytes gains FileSizeSignalIgnored and the explanatory comments, and WriteBoardFile becomes a thin caller of it. That lets me drop failSave, modeOf, the signal guard and the POSIX and QSaveFile includes from this file. I still have to check that problemAfter, which stays, has a caller here; otherwise it should go too.

The one thing to design is the source WriteBoardFile hands over. I don't want to encode the whole collection into one vector, because that holds every byte of a large save in memory at once. So the callback keeps two pieces of state: a flag saying whether the board count has been written and an iterator into boards. Each call that does not end the stream clears the output vector, reserves ChunkBytes plus 256, writes the count on the first call only, then saves boards until the vector reaches ChunkBytes or the list ends. It returns false only once the count is written and the iterator is at the end. An empty collection therefore yields one piece holding just the count, and the next call ends the stream, which is what the old code wrote.

The bad_alloc catch stays around the call, so running out of memory while encoding still gives the OutOfMemory error with the "unchanged" wording. The old code called cancelWriting before throwing; now the QSaveFile belongs to WriteBoardFileBytes, and I need to confirm that an exception escaping the source leaves the target untouched there, probably through QSaveFile discarding an uncommitted file on destruction. A ZanvoError raised by the save itself passes through this catch untouched.

I also need to check that WriteBoardFileBytes really reproduces the rest of the old behaviour, in particular putting back the old mode bits after commit and the NoPermission choice when opening fails, since WriteBoardFile now depends on it for all of that. The report writer is a separate matter, but it has the same kind of cut-off-file problem under a size limit and should be looked at alongside this.

Tests should pin down that both ReadBoardFile and BoardFileStream refuse a FIFO and a folder promptly with the right problem instead of blocking, and that a missing file still reports its system text. For saving, round-trip an empty collection, one that fits in a single piece and one large enough to span several, and compare the bytes with what the old encoder produced. Under a low file-size limit a save must report an error, the program must survive, and an existing file must stay byte-for-byte and mode-for-mode unchanged.